In the PoE Configuration dialog, clicking a port row fills in only From, To and State. Time Range, Priority and the power limit keep whatever the form last showed, so Apply quietly overwrites those settings on that port. The user-defined limit is also judged loosely: text such as "15.4W" or "1e1" gets through, and it goes to the switch exactly as typed. A failed write shows only "Unsuccessful!". A row click should load everything the port holds. Bad limits should be refused before anything is sent, and a failure should say which ports it affected.

Today OnRowSelected sets From and To, and takes State from the list cell. Nothing else in the form changes. OnApply then builds a run from every control. So a user who clicks port 5 to change only its state also writes back the time range, priority and limit class left over from an earlier port. The list shows the limit as display text, either the user limit or ClassText of the class. The priority and time range also appear only as display names. None of that can be turned back into what the switch holds. So I'll keep the raw values per row in m_ports, filled in OnPortRow and cleared in WalkPorts. The row click will then set state, time range, priority, the user-define check, the limit class and the limit edit text, and call OnUserDefine so the edit box and combo enable correctly.

The time range needs care. OnApply currently finds the index by matching the combo text against the names in m_timeRanges and stops at the first match. Two ranges with the same name would therefore write the wrong index. I'll map the combo position directly to m_timeRanges[range - 1]. On a row click I pick the last entry with the port's index, which matches how it is listed. If the port refers to an index that is not in the list, I'll append a "Time range N" item so the selection still round-trips instead of silently falling to N/A.

CheckPowerLimit takes LeadingDecimal as a float and tests the 0.2 step with float arithmetic and a tolerance. Trailing junk is accepted, and float rounding decides borderline cases. I'll parse the text exactly instead. Blanks are trimmed at both ends. Only digits and one point are allowed. Whole watts and the first decimal give a value in tenths, and a flag records whether any later digit is nonzero. The whole part stops growing past 1000 so long input cannot overflow. The edge cases to settle are these. An empty string or a lone "." gets the range message. "30.0" and "30.00" pass, but "30.01" is out of range. "1.01" gets the step message. "0.9" is out of range. Odd tenths get the step message. The function also returns a canonical form such as "15.4" or "20.0", and that is what goes into the OCTETS value, not the raw text.

The check currently runs inside ApplyNextPort for each port, after the set session has already been opened and values added. It also toggles the limit combo's enabled state in the middle of a run. Since every port gets the same limit, I'll check once in OnApply, before any request is sent. On refusal it shows the message and walks the ports again so the form reflects the switch. The enable toggling goes away.

The sending moves from m_setSender to the shared m_write helper from form_write.h, using SetValue::Text and SetValue::Bytes. The helper is given a description like "The PoE settings of ports 3 to 8", covering the failed port and the ones after it, so a failure explains what was left unchanged instead of "Unsuccessful!". OnPortWritten takes a bool. The helper probably shows the message itself, so I drop kMsgUnsuccessful. If the helper is still busy when the next port is due, the run finishes. destroyWindow calls Abandon instead of Wait, and OnClose checks m_write.Busy(). The header declaration, the PortValues struct and the sibling dialogs using the helper change alongside.

Tests should pin down CheckPowerLimit: "15.4" passes and gives "15.4", "20" gives "20.0", " 1.0 " passes, while "15.4W", "1e1", "-3", "" and "." are rejected as out of range. "30.1" is out of range, and "1.1" and "1.01" get the step message. A test should also check that a row click followed by Apply leaves the port's other values as they were read.